When sync is turned off, choosing "立即同步" does nothing: the schedule never reports a pass. The user should get exactly one pass on request even while sync is off, without that switching automatic syncing back on or leaving a back-off behind.

Today `SyncNow` clears `stopped_` and `not_before_`, and records `change_at_` if a pass is running. But `NextPassAt` returns nothing whenever `enabled_` is false, so a pass asked for while sync is off is never offered. I don't want to flip `enabled_` for the request. That would let `PassEnded` plan the next interval and apply back-off, so syncing would quietly resume. Instead I'll add a separate marker, set only when `SyncNow` is called while sync is off, and let `NextPassAt` honour it.

`PassEnded` needs an early path for the off state. It plans nothing regular and skips the completed and back-off handling. The marker survives only if a `change_at_` was recorded during the pass, for example by another `SyncNow`; then one more pass is planned at that time. `Configure` clears the marker. Whether `Due` depends on `NextPassAt` still needs a look.

Tests should pin down these cases while sync is off:
- `SyncNow` gives a pass.
- After `PassEnded`, nothing is planned, even for a failed report.
- A second `SyncNow` during the pass yields exactly one more.
- `Configure` drops a pending one-off pass.